The page can only read a file whole, through read_file, so to view a large document such as a big PDF it has to pull every byte across before anything shows. We want the page to open a file once, learn its size, and then ask for pieces of it by offset and length, getting raw bytes back. Reads of pieces must fail clearly when the numbers are not whole and non-negative, or when a required one is missing. Each read must also keep to the file as it was when opened.

Today the command table in Commands::handle has five rows: read_file and write_file run on the file thread, and startup_file, list_fonts and match_font run in place. The only way to get file content to the page is read_file, which returns the whole thing. For range-based readers like a PDF viewer that is wasteful. I want two new commands. open_file takes a path and answers with an id and the size. read_range takes the path, that id, an offset and a length, and answers with bytes. Both belong on the file thread next to read_file and write_file. That keeps them in order with writes to the same file through the SerialWorker. The table grows to seven rows.

The bookkeeping for opened files goes in a files::OpenedFiles object held by Commands as m_opened. That keeps descriptors and what fstat reported at open time out of the command layer. The lower layer's open_for_reading already applies read_file's checks: no NUL, a non-blocking open so a FIFO doesn't hang, folders and devices refused, and the size cap. Commands only parses arguments and maps errors to ErrorReply. The path is still passed to read. I expect the opened set matches the id against it, but that needs a look when I write the call.

Argument parsing is the subtle part. The page's numbers arrive as JSON numbers. nlohmann may hand them over as unsigned, signed or float, so 9 and 9.0 can both show up. I'm writing a small count_arg helper. It accepts unsigned integers, signed integers that are at least zero, and floats that are whole, non-negative and at most 2^53, which a page number holds exactly. Anything else gets one message: "invalid value: <dump>, expected a whole number of at least 0", prefixed in the same "invalid args `name` for command `cmd`" style that path_arg probably uses. A missing key reports "missing required key <name>". I check opened, offset and length in that order, so the first bad one is the one reported.

The test should write a small file, call open_file and check the size and id. Then read_range at offset 9, length 4, should give exactly "body". It should loop over -1, 1.5, "9" and null as the offset and check the exact error text. Leaving length out should produce the missing-key message.